On a simulated first-family board the LUT does nothing. Words written through the 0x800000 window while register 0x1C routes it to the LUT memory are only stored, and captured frames come out exactly as the camera produced them. Driver code that loads a lookup table and switches it into the data path therefore cannot be tested end to end. The board should keep its LUT memory and control in one place, load table writes made in LUT load mode, and run the camera's samples through the table while register 0x1C puts it in the data path.

Today Family1Parts keeps a plain unordered_map named lut_ that holds the words written through the window, keyed by window index. WriteWindow stores into it only when PortOf(control_) selects the LUT port. ReadWindow reads from it when no other port matches. The 0x1C hook masks the value into control_ and does nothing else. Nothing in acquisition looks at any of this, so the LUT is only storage that can be read back.

I want the real LUT behaviour in its own component, Family1Lut, declared in board_family1_lut.h. I will rename the existing map to lutWords_ and keep it, so that read-back of words written in other modes still behaves as before. The new lut_ member becomes the LUT proper, and Lut() exposes it for the capture path. I considered building the table logic inside WriteWindow next to the map, but the DMA side needs to apply the table per frame. A self-contained object that both sides can reach is the cleaner split.

To behave correctly, the LUT has to see every change to control. The 0x1C hook therefore forwards the merged control_ to it after masking. Reload calls SetControl(0) alongside resetting control_ to 0, so the LUT does not stay in a stale mode. WriteWindow hands every write to the LUT before the port switch, and the LUT decides whether the current mode (0x23A is load mode) makes it a table write. That way the existing routing to flash, RAM or lutWords_ is untouched. The header comment also needs to note that LUT load mode writes reach the LUT memory.

Elsewhere, each DMA channel gets a LutStage, and Capture runs the camera lines through it before ShapeStream. Capture passes a copy of the stream registers so the stage can adjust them. The LutInfo record moves into the shared test header, probably because more than one test needs it. A test should load a gain/offset curve in 0x23A mode, enable the LUT path, and check captured pixels against CurveAt. It should also confirm that frames stay raw once control returns to 0 or after a reload.